The in-memory image encoder and the streamed encoder each work out their own JPEG quality from the 0–1 factor, and the JPEG setup is duplicated too. The two paths should share one rule, so an export's quality and output cannot differ depending on which path writes it.

Right now ImageEncoder::encode turns the float factor into an int quality inline. A non-finite factor becomes 100. Otherwise the factor is clamped to 0–1, scaled by 100 and rounded with lround. StreamedEncoder::encode repeats the same expression word for word. The streamed side also carries its own JPEG compressor setup and its own alpha-flattening helper, which probably mirror logic elsewhere. If either copy is changed alone, the two export paths drift apart.

I'll move the quality conversion into a static ImageEncoder::quality(float). encode calls it, and StreamedEncoder includes ImageEncoder.h and calls it too. The JPEG start and flattening go into a shared JpegEncoder, leaving only PNG row preparation in the streamed file. Behaviour must not change: NaN and infinity still give 100, negatives clamp to 0, and values above 1 clamp to 100. The streamed path still clamps to 1–100 at setup, so I need to check that the shared start keeps that. A test should pin those edge factors and check that 0.5 gives 50.